Two-threshold structures whose threshold components point at externally listed threshold columns are rejected as "out of range". The validity check only accepts the model's own k components. Structures that use listed external columns beyond k should validate and estimate like any other.

Right now `check` on an `EstimationWorkspace` and a `TwoThresholdStructure` requires that `which_serie1` and `which_serie2` each lie in the range 1 to `ws.k`. That used to be enough, because decoded components were always 1 or 2. Now `decode_structure` maps the coded component through the listed threshold columns. `FittedModel` also treats a column above k as an external threshold and maps it back through `external_columns`. So a perfectly good structure can name a column beyond k, and the check wrongly rejects it.

The bound should be the number of columns the workspace actually holds, which is `ws.columns`. I shouldn't just drop the upper bound, because that would let a bad index through to the estimation arrays. I assume `columns` already counts k plus the external columns, but I still need to look at how the workspace fills it in. The single-threshold check probably needs the same change, so I'll look at it too. A test should cover two things: a component equal to k+1 passes when one external column is loaded, and a component one past `columns` still fails with "first component out of range" or "second component out of range".